The program can only be started empty. A file manager's "Open with", or a file named on the command line, does nothing useful, because the program has no way to take a file at startup and load it. When a file is handed to it, a preset should be opened just as Preset > Open opens one. Any other file should be loaded as a bank, just as Bank > Load a bank loads one, and that includes the usual refusal when the card already holds as many banks as it can. Users expect double-clicking a preset or bank to work.

Today the bank path exists only inside OnLoadBank. That handler checks m_bankTable.Status().bankCount against MAX_BANKS and shows the IDS_MAX_BANKS box when the card is full. Next it runs the file dialog, and if a path comes back it calls m_bankTable.LoadBank and then UpdateBankView when the result is no greater than SYNTH_LOAD_ERROR_BASE. The preset side is split the same way. OnPresetOpen goes through m_presetCommands.Open() and then refreshes the bank view and the title, and OnPresetNew repeats those two refresh lines. None of this can be reached with a path already in hand, which is exactly what startup needs.

I'll pull the pieces apart rather than copy them. RefuseNinthBank takes over the full-card check and its message box and returns true when it refused. LoadBankFile takes over everything after the dialog. ShowPreset is UpdateBankView plus SetPresetTitle(GetPresetName()), and both OnPresetOpen and OnPresetNew can use it. OnLoadBank then becomes a check, the dialog, and a load. The new public OpenFile chooses by extension. The bank side gets the ninth-bank check before LoadBankFile, so a full card refuses the file the same way the menu does. Presets skip that check, since opening a preset replaces the card's contents. For presets I'll call m_bankTable.LoadPreset(path) directly and then ShowPreset. I shouldn't route this through m_presetCommands.Open(), because that probably asks for a file itself. I should still check that LoadPreset reports its own failures, for example through ShowError, the way the menu's Open does.

To get the extension I'll reuse the IDS_PRESET_EXT string, which I expect to be a pattern like "*.pre", and drop its leading star with mid(1). The comparison must ignore case so that ".PRE" also counts as a preset. A file whose name merely contains "pre" somewhere else doesn't match, because only the suffix is compared. That string id has to exist in the string table, so I'll confirm that. Outside this file, InitInstance has to call OnInitDialog, then OpenFile, then RunModal in place of DoModal, so the window is set up before the file loads. It also picks up a card-library argument at the same time.

Tests should pin down four things. A ".pre" path in any letter case loads a preset and sets the title. Any other path loads a bank and updates the view. With MAX_BANKS banks already loaded, a bank path shows the max-banks message and loads nothing. OnLoadBank and OnPresetNew keep behaving as they did before.